The event-map fuzz harness starts every input from the saved defaults by deleting the model's key and running the full save again, which rewrites every entry each time and slows the fuzzer down. The in-memory registry needs a way to record one key's subtree once and later put it back exactly as it was, without disturbing anything outside that subtree and without rewriting keys that did not change. There is a related worry about deleting a key. Siblings whose names extend the key's name, such as "KzTest1" or "KzTest!", sort between the key and its subkeys. The key's subkeys must still go, and those siblings must stay.

The registry keeps every key in `keys_`, a `std::map` keyed by normalised, upper-cased path, and an index of parents and upper-cased names on top of it. Because it is ordered by plain string comparison, a key's subkeys are not always the keys right after it. '!' (0x21), '-' (0x2D) and '1' (0x31) all sort before the backslash (0x5C), so "KZTEST!" and "KZTEST1" land between "KZTEST" and "KZTEST\PARAMETERS". Any delete that walks forward from the key and stops at the first path that is not below it leaves the real subkeys behind. I need to check how DeleteKey finds its range today. Either way, I want the tree work to start at the first key that is actually below the key, which is the job of `FirstSubkey`, and to test membership with `IsBelow` ("starts with the path and a backslash"). It should not assume that the subkeys are contiguous with the key itself.

The fuzz harness is the real reason for this work. Replaying `Save` over defaults for every input is costly. Saving the whole registry to text and reloading it is no good either, because `ReplaceKeys` swaps out the whole tree. So I'm adding a snapshot that holds the root's normalised path and a list of saved keys in tree order: the key first, then its subkeys, each with its normalised path, its path as first written and its `ValueMap`. Pulling `ValueMap` out as a type alias lets `Key` and `SavedKey` share it.

Restoring has several cases. Subkeys added since the snapshot go, including a differently spelled remake such as "KEVID2" of "KevID2". The original spelling must come back, so a remade key has to be dropped and rebuilt rather than reused. Removed keys come back, with their missing parents if the whole service is gone. Values that were changed, retyped, added or removed are set back, including a value that now differs only in case ("top" versus "Top"). A key whose values are equal is left untouched, which is what makes this cheap. A sibling like "Parameters1" is outside the root and must survive, as must values on the parent, such as "Outside", which the snapshot never held. A snapshot of a key that did not exist is empty, and restoring it removes the key and anything made below it since.

Deleting keys during a restore interacts with the new recent-key cache. `FindKey` now returns cached pointers by exact caller spelling. Every path that erases keys, through `EraseKey` or `DeleteTree`, must call `ForgetRecentKeys`, or a later lookup could return a dangling `Key*`. Sharing `DeleteTree` between DeleteKey and Restore keeps that in one place, and the lock is taken once in the public calls.

For tests, one loops over the three sibling suffixes. It builds a deep subkey and a sibling, deletes the service, and checks that the sibling's value survives, that the recreated key has no subkeys, and that "Deep" appears nowhere in the saved text. A second test takes a snapshot of Parameters with nested keys, makes every kind of change, restores it, removes the outside sibling, and compares the saved text with the text from before. It then deletes the whole service, restores, and checks the case-insensitive lookup, the original subkey spelling and order, and that "Outside" stays gone. Finally it restores a snapshot of a missing key and checks that the key and its new child are removed.

Elsewhere, the fuzzer's defaults step keeps a snapshot per product id after the first real save. An event-map test checks that a whole save matches saving each kept entry on its own plus the keyboard version. That test guards the assumption that the snapshot taken after `Save` is the tree the driver writes.